Planning with both VORs and NDBs is slow. Every expansion walks the stations outward by latitude, so it visits everything in a latitude band whatever its longitude. The gap estimate toward the destination also scans a whole range of stations. Planning should visit only stations that could be near, and the chosen routes must stay exactly the same.

The network constructor already solves a similar problem. It puts the narrow stations into rows of geocentric latitude, each row as high as two of them can reach, sorted by longitude. For each station it checks its own row and the rows on either side, within a longitude span that grows toward the poles. A span of 180° or more takes the whole row, and a span that crosses ±180 wraps around. But `rows`, `rowOf` and `pairInSpan` are local to the constructor. So the planner's `expandEvery` falls back to scanning `bandOrder` outward from a latitude position. The gap computation loops x from 0 through `m_departure`. Neither uses longitude at all.

I'll keep the rows, the row height and `rowOf` as members. I'll expose a query taking band, longitude in degrees and an angle theta, which calls a visitor (a `std::function`) for each possible neighbour. It may also report some that are further away, so callers still filter each one exactly. The constructor then pairs through the same query. The planner computes a reach from the cost still to beat, plus range(u) and the largest narrow range. If that reach is infinite, it tries every station. Route ends are not stations, so their band comes from the direction's z and their longitude from `m_ends`. Wide stations never go into the rows and must still be visited separately. Rows still need sorting by longitude, with station number breaking ties. A test should check that `--compare --navaids vor+ndb` still reports "Best   AAAA DCT WB DCT EB BBBB".